QML bindings that read events through the model's get() show stale values after the store changes in place, because nothing notifies them when the row count stays the same. They should refresh on every list change, while delegates keep their rows and are not rebuilt.

Today reload() takes one of two paths. In the in-place path it swaps m_events and emits dataChanged over all rows, so delegates survive. Otherwise it resets the model and emits countChanged. A binding that calls get() depends only on the properties it actually reads, and a function call is not a notifying property. In the in-place path count does not change, so such a binding never re-evaluates, even though views bound to roles do update.

Emitting countChanged when the count has not changed would be misleading. Turning the in-place path into a reset would throw away the delegate reuse that the comment there exists for. Instead I am adding a revision property with its own NOTIFY signal, stored in an int m_revision that starts at 0. reload() bumps it and emits revisionChanged after either branch, so bindings can read model.revision next to get() and pick up every change. The QML that calls get() probably needs that reference added, and I still need to check which bindings do this. A test should use a signal spy to check that revisionChanged fires and revision grows on both paths, and that countChanged does not fire on the in-place path.